Slot scoring misjudges keyed slots in fast fades. When the signal drops over half a second to a second, or passes near a Rayleigh null, the keyed level follows a roughly second-long average and stays too high. Keyed slots in the trough are then scored as confident gaps, and the frames built on them decode wrongly with high confidence. Such slots should score near zero, as missing evidence, while slots at full level keep their decisions. The level each slot was judged at should also be reported, so later stages can tell when a frame crosses a trough.

Today each slot's keyed level comes from the keyed slots, as decided by the previous pass, within a reach of about a second either side, and never fewer than FewestLevelSlots slots. With fewer than four keyed slots nearby it falls back to the transmission's overall level. The amplitude is then sqrt(max(mean − noise, noise)), and the Rician-against-Rayleigh log ratio uses it. Slow fading is handled well. A fade that dips within the averaging window is not: the louder slots on either side hold the mean up, so a keyed slot in the trough looks far too weak for that level and scores as a confident gap.

Simply shortening the reach is the wrong fix. In steady noise a level taken over a few slots wanders, and taking it low weakens every slot's evidence for nothing. The two errors are not symmetric, though. A level that is too low only makes evidence weaker, while one that is too high makes it wrong. So I keep the second-long mean and add nearer views that win only where they fall clearly below it, under FadedShare, half the wider one.

The first nearer view is a mean over about 0.3 s either side, with at least three slots. If that short reach holds fewer than two keyed slots, the trough has probably erased the previous pass's decisions, so I cannot use them. Instead I take all slot energy above the noise over the short reach and divide by the transmission's keyed share, with the share held at 0.2 or more. For that I need a plain prefix sum of energy. This fallback applies only between keying: the second-long reach must hold at least four keyed slots before the slot and four after it. Before the first element and after the last, the quiet is not a trough, and gaps there must stay confident so noise does not produce letters.

The second view handles a V-shaped null inside the short reach, where the louder slots still hold the short mean. On each side I take the nearest and farthest keyed slots within the short reach. If the nearer amplitude falls short of the farther by three times sqrt(noise), I extend the line through both on to the slot, clamped at zero. Otherwise I use the nearer amplitude. A side with fewer than two keyed slots gives −1, and the larger of the two sides is the value, so a pause on one side leaves the other to judge. That value wins only under half the level from the means. Whatever wins, the level is floored at sqrt(noise).

Other code has to follow. SlotLikelihoods gains a per-slot level, stored as a*a/noise. It is initialised to 1 so that too-few-slot results still carry one value per slot. The header comment should describe the faster-fade behaviour. The block reader should collect these levels stretch by stretch. It can then temper the confidence of a frame whose minimum level falls well under its median, because slots in a trough rest on a guessed level.

A test should build a keyed signal with a linear dip to a null, once narrow (about 0.4 s either side) and once wide. It should check three things: the level reported at the null falls well below the level away from it; slots under 0 dB have small ratios of either sign; and slots at full gain still match the keying pattern.